Two gaps in how INI values are saved. First, a value containing any directional isolate character (U+2066 through U+2069) must be refused with that code point named, the same way U+202E is refused. Today only U+2068 is checked by a test, so the range's ends may slip through. Second, when a save with backup enabled finds that another program changed the file mid-save and reads it again, there must be exactly one backup, holding the re-read content rather than the stale first read.

The rejection table has one isolate row, "first strong isolate" with U+2068, expecting failure and the message text "U+2068". That sits inside the isolate block, so it says nothing about whether the check covers U+2066 and U+2069, the first and last isolates. An off-by-one bound or a hand-picked list would probably pass the current row and still let those through. I'll replace it with rows for both ends, each expecting rejection and naming its own code point. I still need to look at the validation code and make sure its range is inclusive at both ends.

The concurrent-write test uses the step hook to write "9" into the file partway through a save, then expects the final bytes to have Trade = 1 and MaxZen = 9. The save must therefore read the file again and merge. Right now it goes through writeValue, which probably passes no backup option, so it never checks backups. The risk is that the backup is made from the first read, or made again on the second pass. That leaves either a stale backup or two of them. The backup has to be taken from the bytes the save finally merges into, and only once, even when the read repeats.

For the test, I'll call engine::inifile::write directly with a WriteOptions whose backup flag is set. I'll keep the QSKIP for systems that block the outside write. Then I'll list files in the directory filtered on ".bak", require exactly one, and compare its bytes to "[GameServerInfo]\r\nTrade = 0\r\nMaxZen = 9\r\n". That content only exists after the outside write, so it proves the backup came from the re-read. In the write path, backup creation probably has to move after the final read, or be skipped on repeated passes.